When a page is read again because a late META switches it between Windows-1252 and UTF-8, the form fields are supposed to keep what the user typed while their page-written text reads anew. This goes wrong in some cases. Text the user typed next to identical page text can land on the wrong side. The caret of the field being typed in can end up elsewhere, especially in long text areas or text areas generally. The user's edits should be kept exactly where they were made, and the field that had the keyboard should keep it with its caret in place, so typing continues where the user left off.

Today the fields keep nothing that records which bytes of a window's text came from the page and which the user typed. When the page is made again, the saved field has to be set against the page text as it reads now, and that can only be inferred from the before and after text. The inference is ambiguous when the user types something equal to the text beside it. Typing "é" next to a page "é" looks the same whether it went before or after. After reinterpretation, those two bytes may belong to different characters, so guessing wrong shuffles the user's bytes into the page's. I want the field to follow the origin of every byte as it changes.

So each text field (INPUT and TEXTAREA) gets an origin record: the text it describes, plus a per-byte page offset, with -1 for bytes the user typed. The edit window classes get a shared base over CEdit that catches EN_CHANGE in OnChildNotify. On each change it reads the window text and the caret and updates the record. The update finds the common head and tail of the old and new text. It caps the tail by the caret, because what was typed ends at the caret, and that settles the ambiguity. It pulls the head and tail back off UTF-8 trail bytes so that a character is never split between page and user. If the text equals the page text again, the whole text is the page's. When the control is created, the record is brought up to date with the current value and no caret (-1), and the window gets pointers to the record and to initialValue. Clone has to copy the record. The text area's create and clone paths need the same treatment. CarryFieldState should then use the record, and that part still needs a look.

The selection is carried as a DWORD today, and CEdit::GetSel packs that into two 16-bit halves, so a text area longer than 65535 bytes loses its caret. The field is now 24,000 characters of Windows-1252 and grows as UTF-8. I'm changing CarryFieldState to take start and end as ints, and the view keeps two ints read with the two-argument GetSel.

Focus restoration has an ordering problem. A text area gets its text after its window is made, and setting the text moves the caret. So the view should restore focus and selection right after carrying the focused field's state, in CarryKeptField. A flag should keep FocusKeptField from acting earlier, and KeepFields clears that flag.

Tests should pin down several things. A field typed at its end or start keeps the edit on the right side. The field typed in last keeps the keyboard, and a "Z" typed after the page settles lands at the old caret. That should be checked with text next to identical page bytes such as "æ", with multibyte page text, and with a long text area whose selection exceeds 16 bits. Stopping in the pause should still send the bytes as first read.